The command-line tool only deals in single program files and backup folders of slot-1.vkr to slot-4.vkr. Many users keep and share controller banks as standard .syx files, which generic SysEx senders and librarians understand, and the tool cannot read, check or produce them. Users want several things: `show` and `validate` should accept a .syx and report each program message in it, `backup` should be able to save all four slots as one .syx, and `restore` should take such a file. They also want commands to convert between a bank .syx and a backup folder. Any bad input must be refused before anything is written or sent.

Today `show` and `validate` go through `load` and `ProgramImage::readFile`, so a .syx file either fails or is misread as a program image. `backup` always writes a folder with `SlotFolder::write`. `restore` always reads a folder with `SlotFolder::read` and names `SlotFolder::slotFile` paths in its output. There is no way to get a bank into or out of the single-file form that other SysEx tools use. The parsing belongs in a model class, `SysExFile`. It returns programs with their message number, offset, program number, command and data, plus counts of skipped messages and bytes. The CLI side only has to choose when to use it and how to word things.

For `show` and `validate` I pick the format by extension, case-insensitively, through `hasFileExtension`. Sniffing content would risk misreading a damaged program file. Each program gets a `describe` line naming its message number, offset, RAM or PROGRAM n, and dump or write, so a user can find the message in a hex editor. `validate` ends with "ok" and a count of programs, and it mentions skipped SysEx messages and stray bytes only when there are some.

A bank is stricter than a .syx. It must hold exactly one program for each of slots 1 to 4. RAM has no place in a backup folder, and two programs for one slot leave no way to choose. `loadBank` enforces this. It names the offending message, or the repeated slot together with the message that first claimed it, or the missing slots. The "slot 3 / slots 2 and 3" phrasing already exists at the end of `restore`, so I move it into `slotList` and share it. Dumps and writes are both accepted, in any order. When writing, `bankMessages` always emits writes addressed to slots 1 to 4, so a generic tool can send the file straight back.

`backup` gets a `--syx FILE` switch rather than its own command, since it is the same device round trip with a different target. In `checkArguments`, `--syx` replaces the folder argument, so the count of positionals must be zero. A folder passed together with `--syx` is a usage error. `restore` takes no switch. A directory, or a missing path without the .syx extension, keeps the folder path and its error messages. Anything else is read as a bank whatever its name, because a file cannot be a backup folder. Its output names the origin as the file plus the message. Like the folder path, a failed bank load still says "nothing was sent".

`split` and `join` convert offline. `split` writes all four images through `SlotFolder::write`, so it is all or none, and it names the folder as the user typed it so the output reads the same on every system. `join` reuses `SlotFolder::read`, so its checks match `restore`. The header needs the two new methods, and the help texts for show, validate, backup and restore need updating.

Tests should cover several things. Usage errors: `--syx` together with a folder, an empty `--syx=`, `--syx` on restore, wrong argument counts for split and join, and an empty path. `--help` should list split and join. A backup `--syx` file should equal four writeMessages built from the simulator's images. A bank of dumps in any order, with foreign SysEx and stray bytes between them, should still split and restore. Each bank-rule failure and each damaged message, such as an unterminated one, should give the exact message from split, restore and validate.